The updater's source and test files no longer match the project's formatting rules. Several lines run past the column limit, and in the self-update test the includes are out of alphabetical order. A format check against these files reports differences, and any later edit mixes real changes with reformatting noise. I want the updater code and its tests brought into line with the formatter, with no change in behaviour, so that the check passes and future diffs stay readable.

In the self-update test, the test_release.hpp include comes before minisign.hpp, which breaks the sorted include order. The feed literal in serve() is wrapped in a way the formatter would not produce, and the no_program tarball line in the bad-updates case is left on one line. The no_program line runs past the limit. The same kinds of drift show up in the feed tests, the Updater header declarations for check and fetch_release, the test_release helpers such as write_file, sign_file and pack_release, and the updater plugin test. In all of these, long calls and ternaries were left on one line or broken by hand.

I want to run the project's formatter over these files and accept what it produces, not hand-edit each spot. Hand edits would only drift again. The formatter also decides details like the column-aligned argv initializer in sign_file, which I shouldn't try to guess. Reordering includes is only safe if the headers don't depend on being included in a certain order. minisign.hpp and test_release.hpp are probably self-contained, but I need to confirm this with a build.

Nothing should change semantically. Every string, JSON key, URL path and expected error message must stay exactly as it is, so I will compare tokens and not just layout. The existing tests are the check here: SelfUpdate, Feed and UpdaterPlugin should all build and pass unchanged. I'll also rerun the format check over the whole updater directory, because other files there may have the same drift.